folianctl now runs its commands as a named administrator of the target database instead of acting without any user. The tests that drive it build fresh databases with no such account, so commands like the heading search never get to do their work. These tests should seed the account they need, on both engines, so they keep checking real command behaviour.

This test seeds VEDETTE headings and a NOTICE row, writes an ini with tdb.writeIni() and calls folianctl through a lambda that passes "--ini". Nothing in that seeding creates a user for folianctl to act as. Since folianctl probably now checks for that user before running, "headings nom*" would likely fail on the missing account rather than exercise the heading search. I would rather not weaken or bypass that check in test mode. Each test that needs the account should create it explicitly, through one shared helper, addCommandAdministrator in support/folianctl.h, so its rules live in one place.

I call it after the data is seeded and before the ini is written, and wrap it in QVERIFY so a failed insert shows up at setup rather than as a confusing folianctl error. The reminder and reader-import tests that run folianctl need the same call. Their fixtures also set CurrentUserRole to 4 alongside the login, probably so that in-process code running under that session has a role. The assertions on the headings output stay as they are. This test should still confirm that a correct command works on both engines once the account exists.